The EtherCAT check asks whether the groups and variables files exist and then reads them in a separate step. If a file disappears or changes between those two steps, the result can be wrong. A missing file should still mean "nothing configured", and any other failure should be reported as file-unreadable.

Right now check_ethercat guards each read with file_exists. It calls read_group_file or read_variables_file only if the path exists, and it turns any Error from the read into a "file-unreadable" error with the matching at_file location. Because the existence test and the read are separate, the outcome depends on timing. The file_exists probe also decides absence on its own terms instead of from the actual open. The network and ParGen checks are getting the same treatment: a single present-or-absent read inside the try block.

I am dropping the file_exists guards and calling the readers directly. This only works if read_group_file and read_variables_file treat a missing path as empty lists and throw only for real read or parse failures. I still need to check that, and adjust them if they don't. Otherwise a project without EtherCAT would start reporting file-unreadable. Tests should cover three cases for each file: an absent file gives no diagnostics, a present file still parses, and a path that exists but cannot be read (a directory, for example) gives file-unreadable.